When the vendor tool checks or packs a script against a package folder with --files, it reads the script's raw bytes. A script saved as UTF-8 with a byte-order mark, or in the legacy code page, can then match its [Files] lines differently from the installer. Matches get missed and warnings like "matches nothing" or "no line installs it" appear. The tool should read the script's lines the same way the installer does, whatever the encoding.

Today FilesLines feeds the script bytes straight into a MemorySource, so a leading byte-order mark stays in the first line and a legacy byte like 0xFC never becomes its UTF-8 form. IsReadableLine is also called without the encoding. The tool also builds each FileEntry with its own copy of the key-parsing rules: the leading '!', '#' or '^' copy flag, the destination letter, and the base and extension split. AddFileEntry in the interpreter holds the same copy. Two copies can drift apart. So in FilesLines I convert the script with ScriptTextAsUtf8, keep the detected encoding, and pass that encoding to IsReadableLine.

I move the entry building into one FileEntryOfLine in script_line.cpp, which needs support/paths.h. It keeps the destination as written, because the tool only matches the source side. AddFileEntry still overwrites DestFolder with ExpandVariables. The header then needs setup_script.h for FileEntry. The test should cover a BOM script whose first file name starts with a non-ASCII letter, and a legacy code-page name. For each, pack and check must run clean, with no warnings.